Network games get some timing details wrong. When the other player's computer reports a faster frame rate, this computer answers with its own rate but never records the peer's, so its alignment cannot finish. Rates learned in one game also carry into the next. A computer that is sent a game already running never learns the host's clocks, so its clocks disagree with the host's. The host also answers every clock request at once, so repeated requests make it flood everyone. Each game should align its frame rates from scratch and clocks should agree, without request floods.

Today FrameRateReport handles the three cases separately. A slower rate goes into PeerFrameRate, and so does an equal one, which per the comment is what lets alignment finish. A faster rate only triggers a "3" reply with our own rate and is never kept. So a computer that is the slower of the two never records anything from the faster side. It keeps a stale or zero PeerFrameRate and probably never concludes its alignment. The fix is to keep whatever rate arrives and still answer a faster one. A faster peer's rate tells us we need not slow down, and that is exactly the signal alignment needs. The existing test expected the old value to survive, so it must change to expect the faster rate to be stored.

PeerFrameRate and SentFrameRate are never cleared, so a new game inherits the previous game's alignment. I want one small helper that zeroes both. It is called from StartOfGame for players and onlookers who take part, and from the branch of LoadFullState that takes up a running game. That branch is also where a non-host learns it was just sent a game in progress. It should then ask the host for its clocks. It cannot ask immediately, because loading the board can take over a second and the clocks only count while frames run. So LoadFullState only marks the request, via AskClocksAfterFirstFrame when the computer is not the host. The session code sends "4" after the game screen has drawn its first frame, and drops the mark if the network game has ended.

On the host, a "4" request is currently answered unconditionally with "5" and "6". Since anyone can send "4", the host should answer at most twice a second. I keep a static timestamp from plat::net::SteadyMilliseconds and ignore requests within 500 ms of the last answer. A zero timestamp means none has been answered yet, so the first request always gets through. A per-sender limit would be finer, but it adds state for little gain, because the answer goes to everyone anyway.

Tests should check several things. A faster peer is answered with our rate and its rate is stored. The same report from an onlooker changes nothing and gets no reply. The host takes the second player's report. A second clock request arriving right after the first gets no answer. Whether onlooker reports are already filtered before FrameRateReport still needs a look in the dispatch code.